Load tests and benchmarks have no way to see when the window thread stalls. That makes UI hitches, such as the window freezing while the engine is slow, hard to find or measure. They need an opt-in way to record those stalls to a file they choose. Normal users must see no change.

Today main builds the QApplication, the window, its handlers and the QtView, then wires aboutToQuit into RunShutdownSequence. Nothing watches whether the window thread keeps servicing events. Stall tracking belongs only in load tests and benchmarks, so I gate it on an environment variable, VELARN_STALL_LOG, that holds the log path. That avoids adding a command-line switch or touching the settings a user sees. I keep the monitor in a std::optional and construct it in place only when the variable is set, so an ordinary run skips it completely. This needs cstdlib for getenv and the new StallMonitor header.

I create it after the view and before connecting aboutToQuit. As a local in main it lives until the event loop returns, and the window thread is probably the thread it has to watch. I still need to check that StallMonitor can be built from a path and that it stops cleanly when main's locals are destroyed during shutdown. A test should pin down two things. With the variable unset, no log file appears. With it set and the window thread held up on purpose, stalls get written to that path.